The CSV reader the tests use to check exported files lives privately in one test source, but the new curves window will also export a file whose output tests must check. The same RFC 4180 reading should be available to every test, not copied.

Today ReadCsv sits in an anonymous namespace in one test file. It reads text as UTF-8 and treats a doubled quote inside quotes as a literal quote. It splits fields on unquoted commas and starts a new row only at an unquoted CR LF, so a bare LF or CR stays inside the field. Other tests, probably the ones for the curves window and its save/export button, need the same parser. Copying it would let the two copies drift. So I move it as it stands into the shared test helper source and declare it in the header beside PdfText and OptionOf, keeping its one-line description.

The header now needs QStringList for the return type QList<QStringList>. The body must not change, so the existing export tests still pass unchanged. That includes the trailing empty row dropped by removeLast. The original file loses its copy and uses the helper instead. I still need to check that it includes this header. I also need to check that no other file defines its own ReadCsv that would clash.